In the manufacturing order form, changing the order quantity re-explodes the bill of materials and replaces every material and resource line with the plan for the new quantity. Any line the user typed over or added by hand is thrown away with no warning. When the lines have been changed by hand, the form should ask first. "No" keeps every line as it is, and "Yes" replaces them. Lines that still match the plan, whether the stored order's bill at its stored quantity or the last explosion, should go on being replaced at once without a question.

At present `explode()` returns early while exploding, when the quantity is not positive, when the order is frozen, or when the bill is empty. Otherwise it computes `explodeOrder(bill_, qty, Batch)` and replaces the material and resource lines with that plan. It never checks whether the current lines are ones the user shaped. So a quantity edit silently destroys manual changes.

To tell typed lines from planned ones I need a reference plan to compare against. I'll keep a `lastPlan_` member of type `manufacturing::OrderLines`. In `afterOpen` it is set to the explosion of the stored bill at the stored `QtyOrdered` and `Batch`, because a freshly opened order's lines are presumably that plan. `newOrder` clears it. `explode()` sets it to the new plan just before the replacement runs. A `NoBatchSize` thrown while opening must not break opening the record, so I catch it there and leave the plan empty. With an empty plan, a non-empty set of lines will differ from it and the user will be asked, which is the cautious outcome.

I also need a helper, `linesAsTheyStand()`, that reads the current rows back into an `OrderLines`. Materials come from `materials()` as item, `QtyOrdered` and `WastePC`. Resources come from `resources_` as resource, `HoursOrdered` and `Task`. The comparison needs `OrderLines` equality, and I should confirm that `OrderExplosion.h` provides it, since it is probably memberwise. I only ask when the standing lines match neither the new plan nor `lastPlan_`. If they already equal the new plan there is nothing to lose. The question goes through `ui::askYesNo` in Indonesian, like the rest of the form, and "No" returns before `lastPlan_` or the lines are touched. Matching against the new plan and the last plan is better than tracking a "dirty" flag per line, because a line edited back to its planned value shouldn't trigger a prompt.

The header needs the `OrderExplosion.h` include, the helper's declaration and the member. The test should open a stored order and change the quantity, expecting no prompt and lines scaled by the plan. Then it should edit one quantity and append a line, and change the quantity again. It should expect exactly one prompt with the "diubah atau ditambah secara manual" text, and with "No" the lines should be untouched. Next, "Yes" should replace both materials and resources. Finally, a further quantity change should replace the lines without asking, because they are as planned again.